The leak term in the LIF step is wrapped to the neuron width before it is added. The sum is wrapped to the same width right after, so this extra wrap appears to change nothing yet costs work in the hot loop. Drop it in the AVX2, AVX-512 and scalar paths, with bit-identical results.

Right now `step` computes `diff`, wrapped by `leak_drop`. It multiplies by `leak_k` (with `_mm256_madd_epi16` here and `_mm512_mullo_epi32` in the AVX-512 path), shifts by `shift`, and wraps the leak by `width_drop`. It then wraps `input + v + leak` by `width_drop` again to get `v_next`. If `Constants::wrap` is a modular wrap to the low bits, as the "drop" name suggests, then wrapping one addend before a wrapped sum cannot change the result. That makes the inner wrap a wasted pair of shifts per lane per step. I still need to check that `wrap` really is modular and not saturating, because otherwise removing it would change the outputs.

I want to remove the wrap and not change how `wrap` works, because the outer wrap on `v_next` already defines the width behaviour. The risk is int32 overflow in the unwrapped sum. `input` is int16 and `v` stays within the neuron width. In the scalar path I note that the leak stays below 2^30 in magnitude, which relies on `diff` being limited by `leak_drop`. The scalar, AVX2 and AVX-512 paths all have to change together so they stay in lockstep. Tests should compare every path bit for bit against the scalar reference, including the worst cases: largest `diff`, largest `leak_k` with the smallest `shift`, and `v` at both ends of its range.